The cut-by-subtitles entry point carries a long transliterated Vietnamese name and sits in the flat splicora namespace with everything else. The wanted outcome is a short English name, placed with the other editing operations in their own namespace, so callers can see where operations live and read the names easily.

Today this header declares xu_ly_cat_video_theo_sub_co_san in namespace splicora, next to the cut-mode constants and kShortestMergePiece. The sibling length-sync operations are moving into splicora::operations with English names (sort_by_number, fit_video_to_audio and so on). So this header should follow the same pattern: wrap the whole file in splicora::operations and rename the function to cut_subs, matching the header's own path, operations/cut_subs.h. The signature, the mode contract ("normal", "merge", anything else cuts nothing) and the constants stay unchanged. I could keep the old name as a forwarding alias, but a clean rename is simpler and keeps one name per operation.

The constants now live in the nested namespace too, so every user of kCutModeNormal, kCutModeMerge and kShortestMergePiece, and every caller of the function, needs to qualify it or pick it up through the namespace. That includes the implementation file, where both the namespace and the definition change, and the captions-sync tab code, which probably refers to operations::RandomCutOptions and similar. Tests should call operations::cut_subs and confirm that its behaviour for both modes and for an unknown mode is the same as before.